Decoding a PNG that has transparency gives unpredictable colours in the transparent areas. They can differ from run to run because they depend on leftover memory. Transparent pixels should come out deterministically as black, so that decoded images are reproducible and comparable.

decodePng asks libpng's simplified API for PNG_FORMAT_BGR output into a freshly allocated CV_8UC3 cv::Mat and passes nullptr as the background to png_image_finish_read. When the source has an alpha channel and the output format has none, libpng composites onto the existing contents of the output buffer if no background colour is given. The cv::Mat constructor does not initialise its data, so transparent and semi-transparent pixels get blended with garbage.

I could zero the Mat first, for example with cv::Mat::zeros. That would work, but it depends on libpng's buffer-blending behaviour and costs an extra pass over the image. Passing an explicit png_color of black states the intent directly. It is only used when compositing is needed, so opaque images are probably unaffected. I'll add a comment explaining why. A test should decode a PNG with fully transparent pixels and assert they read as exactly 0,0,0. Ideally it also checks that a half-transparent pixel blends toward black.